The drawing window can't show the picture alone on the whole screen. When the picture is displayed enlarged, with each picture pixel drawn as a block of screen pixels, saving or copying still hands over the small unscaled bitmap, not what the user sees. There is also no way to choose which of the two you get. The keys-and-gestures window opens at a fixed size wherever it lands, so on a small laptop screen it can spill past the screen's edges. I want:

- a full-screen mode;
- save and copy that give the picture as shown, with a separate choice for its own size;
- menu entries that appear only when the core offers them;
- the keys window placed over the drawing window and kept within the screen's free area.

Right now `CarryOut` sends `SavePicture` and `CopyPicture` straight to `Shown()`. That bitmap is at the picture's own size, and the core's `View().shownScale` says how many screen pixels each picture pixel takes in the widget. So whenever the scale is above 1, the file or clipboard image is smaller than what the user was looking at. `PictureChanged` only enables and checks actions. `ShowMenu` adds every command entry it meets, so nothing can be hidden when the core has no use for it in the current state. `ShowKeysAndGestures` simply calls `resize(640, 600)` and leaves the position to chance.

For the picture I'll add one helper, `PictureToGive(ownSize)`. It returns `Shown()` when own size is asked for or the scale is at most 1, and `Scaled(Shown(), k)` otherwise. Both save and copy go through it, so they can't drift apart. The new commands `SavePictureOwnSize` and `CopyPictureOwnSize` share the existing case labels and pass the flag. Copy has to build its `QImage` from a local bitmap now, because the scaled one is a temporary. It already calls `copy()` before handing the image to the clipboard, and that still matters.

Full screen is a core command like the others. Rather than toggling the window's state locally, `FollowFullScreen` reads `core_.View().fullScreen` and does nothing if `isFullScreen()` already agrees. That keeps the core's view the single truth, and a repeated command does no harm. The window is normally kept at the drawing's size with `setFixedSize`. So before `showFullScreen` I have to lift the minimum and maximum sizes, or the window manager can't grow it. On the way back I call `showNormal`, then re-fix the size to `Draw()` and call `SetDrawSize` again. In both directions I raise the window, activate it and give `Image1` focus, so keys keep reaching the picture.

While the window is full screen, `Panel1` and `Image1` have to cover the whole window so the picture's widget can centre the picture. I'll do this in a `resizeEvent` override that acts only when `isFullScreen()`, leaving normal layout alone. Hiding entries comes down to two changes: `PictureChanged` sets each action's visibility from `core_.Offered`, and `ShowMenu` skips commands the core doesn't offer. The recent-files branch is unchanged. The header gains the new declarations, the `FullScreenAction` member and a `ShownScale` hook, which the image widget probably calls to report its scale to the core. The core's `Offered`, `SetShownScale` and the new commands still need checking.

For the keys window I'll take the frame the window manager will draw from `FrameToCome`, falling back to empty margins when it doesn't answer. I grow 640×600 by that frame and bound the result to the screen's available area, since the text scrolls anyway. Then I centre it on the drawing window's frame, move it `Inside` the area, and strip the frame back off before calling `setGeometry`. The steps window is being placed beside the drawing in the same way, and its number choice moves to the copies row to keep it narrow.

Tests should pin down that `PictureToGive` returns the bitmap unchanged at scale 1 or when own size is asked, and exactly k times larger otherwise. They should also check that save and copy agree. Entering and leaving full screen should follow the core's flag, restore the fixed drawing size afterwards, and do nothing when the states already match. Commands the core doesn't offer must be missing from the menu and invisible as actions. Finally, the keys window's outer frame must lie within the available geometry even on a screen smaller than 640×600.